Start-up is slower and heavier than it needs to be. Before the main window appears, the player builds the info window, the video window, the playlist window, the Settings Center and the menus, and most runs never show several of these. The first window the user sees should come up without waiting for any of that. Windows that are rarely opened should not cost memory or time until something actually asks for them. The greeting animation should still start at the same moment it does today, not later because of extra work done before it.

Today StartUp runs its steps in a fixed order. BuildMainWindowStep comes after FillSkinTables, then BuildOtherWindows, then RestoreStayOnTop, then BuildMenusStep, then ShowMainWindowStep, and only then PlayGreeting. BuildOtherWindows eagerly builds the info and video windows with their handlers, registers an AtEnd to close CurrentVideo, then builds the playlist window and the Settings Center. So everything, including windows that stay hidden, sits between process start and the first visible window. None of it is needed for that window to appear.

I see two changes. First, the info, video and Settings Center windows should be built the first time anything asks for them, not at start-up. That belongs in a small late-windows unit, with one call from BuildOtherWindows to arm it. The unit takes over the handler registration and the AtEnd that closes the video before its window. Second, the parts that must exist early but are not seen, meaning the playlist window and the menus, should move after ShowMainWindowStep. I could move them after the greeting instead, but the greeting already has a pause before it starts, and that pause is idle time. Building during it hides the cost. To keep the greeting starting when it always did, I time the build with a QElapsedTimer and pass the elapsed milliseconds to PlayStartAnimation, which subtracts them from its pause.

Reordering has edge cases. RestoreStayOnTop now runs before the playlist window exists, so the stored mode never reaches it. BuildUnseenParts has to call a new ApplyStayOnTop for the playlist window once it is built. Anything that hides, moves or retops windows must not build a lazy window by accident. SetTopmost, PlaceInfoWindow, HideToTray and HideInfoWindow should look the window up through a query that returns null when it is not built yet, rather than WindowByNumber. A window that is not built counts as hidden anyway. The header's step list also needs reordering and comments so the numbering still explains the sequence.

For tests, the video-window fixture's order check has to change. After start-up, the main window's numbered children should be only the playlist and video windows, since the fixture asks for the video window. Once the info and Settings Center windows are asked for, they should follow in that order, all hidden. For start-up itself, I want an event filter on the application that records each player window shown. It should note how many of the four hidden windows exist and whether the tray menu is built at that moment. That pins down that the main window shows before the playlist window and the menus are built.